At small icon sizes the cottage's wall outline thins out or disappears, so the walls lose their dark edge and corners and the house looks smeared. The windows also try to draw detail that does not fit at those sizes. The cottage should keep a clear outline at every size, and small windows should fall back to plain glass sooner.

Right now cottageWalls fills a dark Outline rectangle and then draws the cream interior inset by a fixed 2 units on every side. When p.pixel() is larger than 2 units, that border is thinner than one device pixel, so after rasterisation it blurs or vanishes and the corners go with it. My fix is to make the border width the larger of p.pixel() and 2. I derive the interior from the walls rectangle with that inset, and I anchor the eaves shade to the interior's top-left and width instead of hard-coding 16,32,32. That way the shade still sits just under the border when the border widens. The door and windows keep their fixed coordinates. I could snap every coordinate to the pixel grid, but that is a much larger change, and only the outline shows the problem.

In window, the current guard falls back to a solid glass rect below 3 pixels of frame width. The framed version probably needs more room than that to read cleanly, so I am raising the threshold to 4. A test should render the cottage at a size where p.pixel() is above 2 units and check that the outline corner pixels are dark. It should also check that windows narrower than 4 pixels come out as plain glass.